The benchmark suite covers reading and writing whole game files and opening and saving documents. It does not measure serializing a single position, which the history does for every step. Without a benchmark there, a slowdown on that hot path would go unnoticed.

The benchmark file has BM_WriteGameFile and a document open/save benchmark that goes through real files. None of these isolates the per-step cost of the history, which probably serializes the current position with WritePosition each time a move is made. That call may be cheap compared to a full game file, but it runs far more often. So I want a focused measurement of it.

I'll follow the existing pattern. I parse the start position once, outside the loop, with ReadGameFile(StartPositionBytes()), so parsing doesn't pollute the timing. Inside the loop I call WritePosition(game) and wrap the result in benchmark::DoNotOptimize so the compiler can't drop the write. I need to include game/position.h for the declaration. A start position is a fair representative input. I'll add a comment linking the benchmark to the history so the reason for it stays clear. No test changes are needed beyond the benchmark registering and running.